The thread sanitizer reports data races in the change journal's monitor thread. It flags writes the monitor makes to the journal's state, and the storage of the job connected to the thread's `started` signal, which Qt frees at moments the sanitizer cannot order. Restarting, stopping and destroying the journal should run race-free under the sanitizer, with no change to how monitoring behaves.

Today `start` disconnects the previous `m_job` and connects a lambda to `QThread::started` with a direct connection. The lambda calls `m_reader->read(m_lastUsn, true)`, logs any exception, and calls `m_thread.exit(0)`. Qt owns the slot object and frees it through its own synchronisation, and the sanitizer cannot see that. Likewise, `wait()` and `isRunning()` give a happens-before only through Qt internals, so the monitor's writes look racy to later readers in `stop`, `start` and the destructor. I'll make the job part of the object by subclassing QThread with a `run()` that calls a member `monitor()`. This drops the connection and `m_job` entirely.

For ordering, `monitor()` takes and releases a plain `std::mutex` as its very last act. Every path that concludes the thread has ended then locks that mutex too, which gives a sanitizer-visible edge. That covers `stop` after a successful `wait()`, the destructor after its bounded `wait(50)`, and `start` when a previous read ended by itself. One edge case remains: the destructor's `wait(50)` may time out, and then locking does not block, since the monitor only takes the mutex at its very end. A test should start, stop, restart and destroy under TSan and check that no reports appear.